A machine change we put back at exit, such as the speakers' mute, stays listed in the run's record. The next start then puts it back a second time, over whatever the user has set since. A record write that overlaps a put back can also leave a stale record behind. Opening the record can hang if something other than a plain file sits at its path. A fault inside a put back thread is not caught like other threads' faults. The caller of the leftover put back also cannot tell whether every recorded change was actually restored.

Today `WriteRecord` builds the text from `c.kept` under `c.lock`, then looks up the temp folder and writes `record.new` before renaming it over the record. `PutBackMachineChanges` moves `c.kept` out and starts the put backs, but never touches the record file. That is the main bug. Once a change is restored, the record still names it, so `PutBackWhatARunLeft` on a later start applies it again and can undo a setting the user chose in the meantime. A narrower form of the same bug is a race. `WriteRecord` can take its text, then a put back takes the changes, and then the writer renames a record of changes that are no longer kept.

My fix is to remember the record's path in `Changes` and have the put back remove the file right after it takes the changes. The writer must still never hold `c.lock` while writing, so I close the race from the writer's side too. `WriteRecord` resolves the path before taking the lock, then stores the path and the text together under the lock. After a successful rename it takes the lock again, and if nothing is kept any more it unlinks the file it just placed. Each ordering now ends with no stale record: either the put back finds the record already in place and removes it, or the writer sees the changes already taken. Locking across the whole write would be simpler, but the existing comment rules it out because the temp folder may be slow.

The put back's `unlink` does run under `c.lock`. It is a single call, and only when `TextOf(taken)` is not empty. If `WriteRecord` never ran, the stored path is empty and the unlink simply fails. Pulling the text-building into `TextOf` lets the writer, the post-rename check and the put back share one definition of "something is recorded".

Both opens get `O_NONBLOCK` and an `fstat` check for `S_ISREG`. This way a FIFO or device planted at the record's path cannot block a start or an exit. Anything that is not a regular file is treated as an empty record, or as a failed write.

For the threads, blocking everything with `sigfillset` and `SIG_BLOCK` also blocks the fault signals, so a crash inside a put back is not handled as it is in other threads. I switch to `AllButFaults()` from `ThreadSignals.h`. I use `SIG_SETMASK` rather than `SIG_BLOCK` because the watchdog's thread, which may call this, blocks the faults itself, and `SIG_BLOCK` would carry that over. Each put back thread also gets a `SignalStack`, so a stack overflow can be caught. The pool's `Serve` gets the same.

Recorded put backs now return `bool`, and `PutBackWhatARunLeft` returns whether none of them reported failure. The caller can then probably decide whether the old run's folder is safe to discard; how it uses that still needs a look. An empty, missing or unusual record counts as settled. The mixer's recorded put back in `StartUp` has to return `true`, and any other registration needs the same update.

Tests should pin down several things. After `PutBackMachineChanges`, no record file remains. A `WriteRecord` that races a put back leaves no record. A FIFO at the record path makes neither function hang. `PutBackWhatARunLeft` returns false when any registered way returns false, and true for a missing record.